The sound-file player, the talk session and the stream player each set up their GStreamer source on their own. The sound-file player only passes a username and password when the source has a "user-id" property. The talk session sets RTSP latency, timeouts, transport and credentials by hand. The copies can drift apart, so a fix to how one player reaches a camera can be missed in the others. Each player should configure its source the same way, from the same settings.

Right now AudioFilePlayer::start connects playbin's "source-setup" signal to a local onSourceSetup callback. It passes a heap-allocated Credentials struct that the closure-destroy notifier deletes. The callback sets "user-id" and "user-pw" only when the user is non-empty and the source class has a "user-id" property. TalkSession::start does its own thing on the rtspsrc: latency from m_settings.latencyMs, a ten-second tcp-timeout, a zero UDP timeout, protocols from the transport, and credentials. Neither shares code with the other, and the stream player probably has a third copy. I'm moving this into a SourceSetup class built from StreamSettings plus a use, either SoundFile or Talk. It gets apply() for a source we hold ourselves and applyToSourcesOf() for a playbin, whose source only appears through source-setup. Here that one call replaces the struct, the callback and the hand-written deleter.

I'm keeping the use as a parameter rather than writing separate helpers because the differences are real. A talk waits for nothing over UDP. A sound file may come from http or file, where there is no user-id. So SourceSetup must still check for each property before it sets it, and skip credentials when the username is empty. applyToSourcesOf must also own whatever data it gives the signal, as the old deleter did. The stream player and TalkSession move over at the same time. A test should check that an http source gets the credentials, that a file source gets no warnings, and that the talk settings match what was set before.